The level analysis screen reads "0 Jahre gespielt" after months of play, because it counts only whole display years. It also shows "1 Punkte" and "0 conterminations remain". Time played should count months until a full year has passed. Every count should take the singular for one. No sources left should be said as such.

Right now ComposeLines writes the time played as displayYear minus startYear with the plural "years played" text. ReadFigures keeps only the display year of the current game time, so a level ended in its first year always reads zero years. Every other count also goes through a fixed plural key. A game starts on the first of January of the start year, so I read the display month too (defaulting to 1 in Figures). Months played is then (displayYear − startYear)·12 + month − 1. Below twelve I show months, otherwise whole years.

I'll add a small static helper that picks the singular or plural locale key by n == 1. I'll make it and the played-line helper public and static so tests can drive them directly. The buildings table needs a singular key per row. Zero sources gets its own sentence, and the locale needs the new keys. Tests should pin the month/year boundaries (0, 1, 7, 11 months, then 1 year at 2012-01 and 2012-12, 3 years) and singular versus plural for 1, 2 and 0. The existing "0 years played" expectations become "0 months played".